The test helpers that open and decode a recording always apply an MP4's edit list. A test therefore cannot see the pictures the list hides, for example after a stream-copied clip has been cut. Tests of clip export need to read a file both ways: as a player sees it, and with every stored packet. That lets them check which frames a cut keeps and which it merely hides.

Today TestRecordings::open calls avformat_open_input with no options, so the MP4 demuxer applies the edit list. readBack goes through open, so it only ever returns the frame patterns of the presented pictures. For a clip cut by stream copy, the leading frames before the cut point are probably still in the file but masked by the edit list. A test that asserts on the real packet content, such as a first-last/count/channel span of frames, needs to see those frames too.

The libav MP4 demuxer already has an ignore_editlist option. I'll set it in an AVDictionary passed to avformat_open_input and free the dictionary right after the call. The flag goes at the end of open as a defaulted bool after error, and readBack gets a matching trailing default, so existing callers keep today's behaviour. readBack then calls open with streamInfo true and a null error, as its current plain open(file) call does. The option only means something to the MP4/MOV demuxer. For other formats it is probably just left unconsumed in the dictionary, which free handles. A test should show that readBack of the same clip gives more or earlier frames with the edit list ignored than without, while ffprobe's duration still reflects the list.